The ELF run-path editor and its dependency reading accept only x86-64 files today, so an aarch64 executable or library cannot be packed with its collected libraries. Both machines should be handled, with each file read as its own machine.

This file is a test file for the editor. Its helper needsOf wraps the bytes in a MemoryElfSource and calls readElfNeeds with no machine. readElfNeeds now takes a Machine, because the cache lookup and the loader system need to know the files' machine. The collector passes request.search.system.machine. These tests feed the editor both x86-64 and aarch64 files, so a fixed machine would misread the aarch64 ones. The helper therefore takes the machine from the file's own header through machineOfElfHeader. It falls back to kX86_64 when the header names neither machine, probably in the refused cases. Those cases check the editor's refusal rather than what needsOf reads.

The other tests pin down the rest. The new segment must carry the machine's largest page as its alignment: 4096 for x86-64, 65536 for aarch64. Its offset must lie on that page, and its address must be congruent with its offset modulo that page. The run path and libraries must read back. A 32-bit Arm machine number must be refused with the widened message.